When the machine has no sound output, the inline preview gives the user no sign of it. Playback goes ahead silently, and the user can't tell whether the project has no audio or whether the computer can't play any. The preview area should show a short, readable notice over the picture saying that no sound output was found and that the preview plays without sound. The notice should go away by itself after a while. It should appear only once per window, because every project opened afterwards would hit the same missing device.

Right now the preview area owns a prompt and, while there is media, an InlinePreviewPlayer that it creates in sync() and deletes when the media goes. It lays both out to its full rect in resizeEvent. The player can now report that no sound output could be opened, through a soundOutputMissing signal, but nothing in the preview area listens for it, so nothing reaches the user. The missing piece is a place in the window where that fact gets said.

I'll put a QLabel child, m_soundNotice, on the area itself rather than inside the player. The player is deleted and recreated whenever media comes and goes, and a label held by the area keeps its own state across those reloads. That also lets a m_soundNoticeShown flag on the area carry the "once per window" rule. If the player owned the notice, it would show again for every project. A single-shot QTimer hides the label. Its duration comes from m_playerOptions.timings.soundNoticeDuration, so the timing sits with the other player timings and a test can shorten it. When sync() creates a new player, it raises the notice above it and connects the player's signal to showSoundNotice.

Placement needs care. The notice sits centred near the top with a 16-pixel inset. It stays on one line if it fits, and otherwise it wraps to the width that is available and takes the height heightForWidth gives for that width. I keep the room at least 1 so a tiny or not-yet-sized widget never gets a zero or negative width. I turn word wrap off before reading sizeHint, so the one-line width is measured honestly after an earlier wrap. The notice is placed again on each resize and again right before it is shown, because the area may have been resized while the notice was hidden.

A test should build a PreviewArea with a player whose options point at an ALSA device that doesn't exist, with a short notice duration. It should check that the notice starts hidden, becomes visible once playback finds no output, and hides again after the duration. Opening another project in the same area must not bring the notice back. To reach the label, the area needs a soundNotice() accessor and an objectName.